Navigating to the reports destination does nothing useful today: the navigation factory has no case for it, so the reports screen can't be opened. Users need to reach the spending reports, whose donut chart now shows per-slice descriptions on hover and a wrapped caption, like any other destination.

The function fabricaDestino maps each Destino to a factory lambda that builds a Pagina, for example PantallaPresupuesto, PantallaCopiaSeguridad and PantallaTerminos. Destino::reportes has no case in that switch, so the navigation can't build the reports page. The reports screen, PantallaReportes, is built elsewhere and leans on the donut chart work: slice descriptions for hover and accessibility, a highlight ring, and a multi-line second caption. None of that is reachable until the router knows the destination.

The fix follows the existing pattern. I add a case that returns a lambda ignoring ParametrosDestino and allocating a new PantallaReportes, and I include its header next to the other features. Like PantallaPresupuesto and PantallaCopiaSeguridad, it takes no parameters, so no parsing is needed. I still need to check that Destino::reportes is declared in the enum and that whatever entry point opens it, such as a menu item, is wired. A test should pin down that the factory for Destino::reportes is non-null and yields a PantallaReportes.